When a metafile picture is embedded in a PDF, it is rasterised with anti-aliasing. The smoothed edges and text add grey levels, so the chart image comes out as full RGB rather than an 8-bit indexed image. Drawings should keep to the colours they were drawn in, so they fit a palette and stay small.

At present CairoCanvas always draws with cairo's default antialiasing. SetFontOptions also hard-codes CAIRO_ANTIALIAS_GRAY for text. Slanted lines, ellipses and glyphs therefore pick up intermediate shades. TPdfPicture::Rasterise feeds the result to MakeImage, and the picture probably ends up on the DeviceRGB branch instead of the indexed one. I want the canvas to be able to switch smoothing off per instance. I'll add a public SetSmoothing on CairoCanvas, backed by a smooth_ member that defaults to true, so other callers keep smooth output. Rasterise calls it before playing the metafile. The setter has to Flush first, then set cairo_set_antialias. SetFontOptions must read smooth_, because text antialiasing is set separately from shapes.

The test should draw a slanted line, a filled ellipse and transparent text. It should then check that pdfimages reports the image as "index" and that the decoded PNG holds exactly white, blue, red and black. The corpus expectation for the chart gains "index 1 8".